Today the driving-data editor window (the train-data editor for a route block) is not part of the program's window set. Nothing builds it, the message bus cannot reach it, and the loco displays' menu has no way to open it. Choosing follow-up magnet-type or contact numbers from the track diagram also does not work. The editor should open from that menu, pick numbers from the diagram, receive bus messages, and shut down cleanly with the other parts.

ProgrammFenster owns each operation object as a unique_ptr: zugVerfolgung_, fahrstrasseCheck_, haltestelleInfo_ and so on. It hands out references through accessors and maps window names to receivers in empfaenger(). The editor has no slot among these, so it cannot be built, reached or wired. I follow the same pattern. I forward-declare TZugdatenEditor in the header and add a zugdaten() accessor and a zugdaten_ member. In erstellen() I build it after info_ and haltestelleInfo_, because it needs betriebsdaten_, gleisbild_, zugsteuerung_, system_ and info_. I register it under the name "TZugdaten" in empfaenger(). The destructor resets parts in reverse order of making, so zugdaten_ goes after lokVerbinden_ and before haltestelleInfo_.

For the wiring, I add a private verbindeZugdaten(), called at the end of verbinden(). It sets two function slots. The anzeigeMenue's ZugDatenEditorOeffnen calls editor->Oeffnen. The editor's DiagrammAuswahlAnfordern asks the main window's betrieb() for a diagram pick, choosing MagnetArtNr or GleisKontaktNr by the flag, and passes back only the number. Function slots keep the editor and the menu free of links to each other, like the other verbinde helpers. The lambdas hold raw pointers, so the editor and main window must outlive any open pick. That needs checking against the destructor order. A test should check that the menu callback opens the editor, that each flag picks the right AuswahlArt, and that "TZugdaten" resolves to the editor.